The cursor's size can be set and read back, but no test checks that it changes what is drawn. A size that is stored yet never reaches the drawing, or is drawn at the wrong scale, would go unnoticed. I want a test that puts the data cursor on a curve, sets a few sizes, and measures the cursor actually painted in the plot area. That way the cursor size is pinned to the real drawing and not only to its getter.

The neighbouring cursor-colour test already shows that the plot area can be painted and read back as an image: `Redraw(wxPLOTCTRL_REDRAW_AREA)`, then `PaintAndWait` on the area window, then converting its bitmap. I plan to reuse that. I put the cursor on index 2 of a five-point ramp and give it a colour nothing else in the plot uses, a bright magenta. Then the cursor's pixels are exactly the pixels of that colour, and their bounding box is the drawn cursor's size. Any exact colour that the curve, grid or background never uses would work.

The expected numbers come from the marker drawer: a dot marker of size s covers 3s pixels in each direction. So size 4 should give a 12 by 12 box and size 10 a 30 by 30 box. I check two sizes so that a fixed or ignored size cannot pass by luck. Checking the getter after the second call also confirms that `GetCursorSize` reports the last value as a square `wxSize`. Each call sets the size, redraws and repaints before scanning, so an old bitmap is never measured. If no pixel matches, the box comes out empty or negative, and the test fails instead of passing quietly.

The scan uses `std::min` and `std::max`, so the file needs `<algorithm>`. I do not compare against a hard-coded image, because text, curve and grid rendering could differ between platforms. The bounding box of a unique colour should only depend on the cursor.